In choose_byte_range, the local holding the text after "bytes=" is called `spec`, which reads like a reference to a specification rather than the range text being parsed. Give it a name that says what it holds, so the parsing is easier to follow. Behaviour must not change.

choose_byte_range checks that the Range header is usable and starts with "bytes=". It strips that prefix into a local named `spec` and looks for a dash. If there is no dash it returns WholeFile. Otherwise it parses the parts before and after the dash with parse_range_number. The name `spec` is vague and easy to confuse with a standard or format spec, even though the value is just the raw range text. Calling it `range_text` makes that clear. I will rename it at its declaration, at the find call and at both substr calls. All four uses sit in this small block, and a local rename cannot reach other functions.

Nothing about the logic changes. The npos check, the substr bounds around `dash`, and the validity and size == 0 conditions all stay exactly as they are. Existing range tests should keep passing unchanged. A test only needs to confirm that "bytes=a-b", "bytes=-b", "bytes=a-" and a header with no dash give the same results as before.